When the disk is too full to create a missing card or roster table, opening that table should fail cleanly. The user should get exactly one warning that names the file, starting "… 파일 만들기 실패", and no second message from the open itself. No partial file should be left on disk. This needs a test so that a full disk cannot leave half-written tables or stack up confusing duplicate messages.

OpenCardTableCreating and OpenRosterTableCreating create the table file when it is missing. I have not yet pinned down what they do when that write fails. I suspect the creation path may report its own failure and then the open path may report again. It may also leave a truncated file behind, which the next run would treat as an existing, corrupt table. What I want is a single warning that begins with the path followed by " 파일 만들기 실패", a false return, and no file left at that path. The roster screen's load and save paths need the same behaviour, and I want to check them alongside this.

To test it I delete the table file, wrap the open in a FileSizeLimit of 16 so the write runs out of room, and read what ScriptedResponder recorded. The limit has to be scoped tightly so the checks that follow, QFileInfo::exists among them, run without it. I parameterise over card and roster so both creators are covered. The message check is a prefix match through rfind(…, 0), because the OS error text after the prefix varies. I still need to confirm in the creation code that a failed write removes the partial file and that the caller stays quiet when creation has already reported.